The mover path decides per class which base hooks (Stationary, Paused, ClipsToWorld, ProcessTimeslice, and the parent's GetPos, GetRot, SetPosRot) have been replaced. Today the base versions are inline in the headers, so that decision may be unreliable. Every virtual table should hold the one base definition, and unreplaced hooks should still cost nothing per frame.

Right now CMover declares Stationary, Paused, ClipsToWorld and ProcessTimeslice with inline bodies in the class, and GPosRot does the same for GetPos, GetRot and SetPosRot. The replaced-hook masks compare table entries against the base definition. An inline virtual can probably be emitted in more than one place, so one table may point at a different copy and a class that keeps the base gets flagged as replacing it. The fallback in CMover::Process also uses qualified calls such as CMover::Stationary() and parent->GPosRot::GetPos(), and those can still go through the procedure linkage table.

I'll move all seven bodies out of line so there is one definition. In Process and RunSlices I'll write the base's one line directly: !IsState(FLAG_MOVING), bPaused != 0, Position and Rotation, and true for clipping. Paused, ClipsToWorld and ProcessTimeslice still need out-of-line definitions in the source. A test should check that a plain mover gets no replaced bits, that an override sets its bit, and that pausing, stationary handling and write-back to the parent behave as before.